The sign-up screen and its sibling auth screens (forgot password, OTP) each repeat the same plumbing. Each one keeps a busy flag, an error label, a main busy button and an errorText() accessor, and each builds its widgets with no parent and only later adds them into the column. Because of this duplication, the screens drift apart in how they guard against double submits and how they clear or show errors. Building widgets before they have a parent also risks stray top-level windows and extra restyling. I want the registration screen to keep its current behaviour on top of the shared shell, with widgets created directly in their final place.

Today RegisterScreen builds everything in its constructor's initializer list. That covers three decorated fields, an error label from _formText(palette::error), a BusyButton and a TextButton, all with no parent, and only afterwards does it call addChild on each. It owns _busy, toggles _button->setBusy, and clears or sets _error through _setFormText. It also defines its own errorText(), which returns the label text only when the label is not hidden. OtpScreen and ForgotScreen hold the same members and the same copied code. AuthShell is now taking over the error line, the main button and the busy state, so RegisterScreen should give up all of that and use the shell.

I create each widget with columnWidget() as its parent, right before the addChild call. This way creation order matches the focus chain, and nothing is ever shown without a parent. The OTP screen's old comment warned about exactly that: a label shown with no parent opens as a window of its own and takes focus. The _dec helper and the TextButton constructor therefore need a parent argument. The error label and the button come from addErrorLine() and addMainButton(authtext::registerButton()). I connect clicks through mainButton() and delete the local errorText(). The shell probably gives the same visible-only result, and I need to check that it does. The ordering stays as before: phone, email, password, error, button, link to login. Focus still starts on _phone.

The guard in _register becomes "if (!beginRequest()) return;". That single call has to replace three steps: refuse while busy, set busy, and clear the old error. ForgotScreen shows that beginRequest can also be called without using its result, after its own isBusy check. onReply calls setBusy(false) first, then either handles success or calls setError with registerFailed. This works because the base class's setBusy is what drives the button now. I could have had RegisterScreen keep its own flag and only share the widgets. I chose not to, because that would leave the double-submit guard split in two places again, which is the drift this work is meant to end.

Tests should pin down these points. A second submit while a request is in flight sends nothing. A new attempt clears the previous error. A failed reply shows the server's error or the registration-failed text through errorText(). The button leaves its busy state on every reply. The Tab order runs phone, email, password, button, login link. No auth widget ever appears as its own top-level window.